Chinese memo text can wrap between a number and the unit right after it. For example, "加清水焖2分钟即可" can end a line with "焖2" and start the next with "分钟". A quantity should stay on the same line as its unit, because splitting them makes recipe steps hard to read.

Right now cjkBreakOpportunities marks a break as allowed unless one of these holds: the next character is in kNoLineStart, the previous one is in kNoLineEnd, or endsWithStepNumber matches. Nothing stops a break between a digit and a following Han ideograph, since neither character is a closing or opening mark. So at a width of 16 * 4 + 8 + 4, the greedy fill puts "加清水焖2" on the first line. I want the break to fall before the digit, giving "加清水焖" and then "2分钟即可".

I won't add digits to kNoLineEnd. That would forbid every break after a digit, and those lists look meant for punctuation. Instead I skip only the opportunity where the previous character isDigit() and the next has script Script_Han. A break before the number still has to stay allowed, and the new test depends on that. The existing "汁200ml拌匀" case is unaffected, since its digits are followed by Latin "ml". The new test case pins this behaviour down, and the existing cases should pass unchanged.